On a port whose device has gone, a failed WriteFile sleeps for its whole write time-out before it reports the failure. An exchange with a vanished analyser then costs more than one with a silent analyser. A failed write should last only as long as its bytes would take on the line at the port's speed, or its time-out if that is shorter.

The header comment for WriteFile says a write to a vanished device fails with a short count only once the write time-out has passed. The POSIX layer does that through failAtDeadline, which sleeps until the deadline so that a retrying caller does not spin. For a write, that deadline can be far longer than a real transmission. The only real bound is how long the bytes would take at the current speed, which is 10 bits a byte. A terminal that has hung up no longer reports its speed, so the port has to remember the baud rate last set.

The declaration comment must now say the write fails at the line time or at its time-out, whichever comes first. When there is no write time-out, the line time alone applies. Reads are unchanged: a read with no time-out still fails at once. Tests should set a speed before the hang-up and check the duration in four cases: five bytes at 9600 baud, 39 bytes at 1200 baud with and without write time-outs, and a time-out shorter than the line time.